The demo that make-demo writes lets the player walk the village and the wood, talk and use items. It writes none of the files a battle reads under GW, so starting a battle in the demo has nothing to draw. The demo should ship a complete, self-made battle set: the background list, a background for the village and one for the wood, the command panel with its card faces, number glyphs, glow frames and pointer, hit sparks, a sprite set in four poses for each fighter, and portraits. Then a demo run can fight through a battle end to end, and tests can check that the battle data is complete.

The demo header already declares builders for the world: interface art, talk art, characters and effects. Each one returns its own small struct, and MakeDemo writes the results out. Nothing produces the battle's files. These are many paths below GW, some in pairs, such as a .tab and .dat, or a background plus its foreground, and their number depends on the set. So I add one record, DataFile, holding a path with '/' and the bytes. Each builder returns a vector of these, and MakeDemo writes them with one small lambda. That is simpler than a struct per kind of file. The background list "GW\BK\AAAA" is a single file, so BuildBackgroundList returns plain Bytes, and MakeDemo writes it to GW/BK/AAAA. I name the background indices kVillageBackground = 0 and kForestBackground = 1 so the maps and tests agree on them. kHitSparkSets = 5 documents the flash, the two bursts and the two kinds of embers.

For the fighters, BattleSpriteSets lists only the sets actually drawn: 21, 80, 40 and 130. Set 20 looks like 21 and set 41 looks like 40, so BuildFighterSet writes each drawn set together with the set that shows the same. No art is painted twice. Each set is a separate job in MakeDemo's pool, like the two backgrounds and the battle font. The panel, sparks and portraits share one job.

Other files have to change with this. The battle's label and message text must go into the Big5 glyph set, or the reduced test fonts will lack those characters. The portrait painter has to return its canvas, so that a 70 x 60 battle portrait can be averaged down from the talk portrait. The world cursor code gains the four-frame battle pointer. A test should set up the village battle from these files and pin down several things: every fighter has a set with all four poses and a portrait, the panel's pieces are all present, and every demo map's background exists in the list.